When someone tries to delete the last contract text in the "our company" window, the program is meant to show the "at least one record must remain" notice. Instead it shows an empty message. The same happens when another workstation has already deleted a text in the meantime. The user should see the real shared wording in both cases, and the tests should fail if the message ever comes up blank again.

At present, both refusals in Tfrm_my::btnSmazSmlouvuClick show text("STR_MINONERECORD"). The first is when fewer than two texts remain. The second is when the delete comes back as LastOne. text() looks the key up in the window's own language section, but STR_MINONERECORD lives in "CommonStrings", so the lookup comes back empty and the dialog is blank. The existing test never noticed because it built its expected value with the same wrong lookup in "frmOurCompany", and so it compared an empty string with an empty string. The concurrent-delete test only checked that exactly one text was shown.

I'll add a small helper, minOneRecordText(), that reads from "CommonStrings", and call it from both refusal paths. I won't copy the key into the window's section, because that would let two versions of one shared message drift apart. The tests have to pin down the actual source. One assertion checks that the window's own section has no such key, another that the common one is not empty, and both tests then require the dialog text to equal that common string, so a blank dialog can no longer pass.